Today the only way to get the settings text is to write the settings file to disk. There is no way to see what the file would contain, with the current owners' values merged into its existing lines. That text is wanted in memory, for example to export the settings elsewhere, without touching the file itself.

Right now SaveSettingsToIni builds the settings document and commits it to disk. Nothing gives back the resulting text without writing it. I need the same bytes that a save would leave behind, so that a caller can store them somewhere else, probably through a save-file picker. IniDocument already has Load, Set and Bytes. So I can load the file at appFolder plus CIniFile::SettingsFileName(), set each row in RowsInWritingOrder that StoredText yields a value for, and return doc.Bytes(). I prefer that over duplicating the writer's formatting, because it keeps the user's comments and layout just as a save does.

The edge case is a file that exists but is unreadable, for example one that is not UTF-8. I throw a Failure with PathFileAccessError that names the path and doc.Problem(), rather than silently producing a fresh file. A missing file should simply yield only the option lines. Tests should pin down three things: the text equals what SaveSettingsToIni writes, foreign lines survive, and an unreadable file throws.